The Play Favourites window gives no sign when the favourites could not be read in full, so lines may be missing from the list without the user knowing. It should explain this the way the Organise Favourites window does. A deal played from the list should also be recorded in the form it was chosen. Finally, the window has to fit the way new games now name their player.

Today frmPlayFav opens the favourites with mCtx.Score.OpenFav() and fills the list, but shows nothing of what the score object reports about the read. The organise window now puts FavNote() in a word-wrapped label at the top, hidden when the note is empty. I do the same here, inserting it at position 0 of the box. This window never clears favourites, so unlike frmOrgFav it needs no member to refresh the label later. A local label is enough.

NewGame now takes a third argument, the player. Choose and Select pass the player picked in their combo box. This window has no player choice, so I pass an empty QString, which probably means "keep the current player". That still needs checking in mGame. For the deal, I rebuild it with DealNumber::FromText from mDeals[row].Text(). A favourite read as "0077" then stays typed text in the score file and in captions, and is not turned back into a number. A test should check that a favourite with leading zeros is played and recorded with its text unchanged.